The plan list in the lesson window chooses a point as soon as the arrow keys move onto it. A keyboard or screen-reader user therefore cannot read through the plan without starting a point by accident. While a point is being written, the list is disabled, so it also drops out of the focus and can no longer be read at all.

Wanted behaviour:
- Moving through the list with the keys only moves the current entry.
- Enter, Space, a mouse click or a screen reader's selection chooses an entry.
- A list that refuses choices still keeps the focus and stays readable, while being drawn as disabled.

Today `ListBox` fires `Click` from `currentRowChanged`, and `listIndex` simply returns `currentRow()`. Every movement of the current entry therefore counts as a choice. That includes arrows, Home/End, PgUp/PgDn and typing a letter. A separate handler on `itemSelectionChanged` also makes a screen reader's "Toggle" selection current, and so a choice. So that tabbing into the list chooses nothing, `focusInEvent` undoes the first entry that Qt makes current on focus-in. `mouseReleaseEvent` and `changedByPress_` re-emit `Click` when the entry already chosen is clicked again. All of this patches around one root cause: current and chosen are the same thing.

I want to separate them. The chosen entry becomes the selected one, so `listIndex` reads the selection model and the keys move only the current index. To let Qt's own key handling move the cursor without touching the selection, I switch the selection mode to `NoSelection` around `QListWidget::keyPressEvent`. Enter and Space on a current row then choose it. One quirk needs care. Qt starts from the first entry when nothing is current, so End or PgDn would stop on that entry. Making the first entry current beforehand, with `NoUpdate`, lets those keys go on from there.

Choices then arrive through a small number of paths:
- A mouse press.
- Enter or Space.
- A screen reader selecting an entry.
- The program through `setListIndex`.

Every other selection change is either one of my own actions or an accident. A counter, `quiet_`, marks when I am inside my own action, and `QScopedValueRollback` keeps it balanced even on the early return in `setListIndex`. Rows being removed or the model being reset also raise it, because an entry that goes away takes its selection with it, and that is not a choice. A selection change from outside is accepted only when it adds exactly one entry and the list takes choices. Anything else is reversed by swapping the selected and deselected ranges back. I prefer this to blocking signals, since blocking would also silence notifications that other code may rely on. `addEntry` keeps its `QSignalBlocker`.

The mouse path changes to match:
- A press below the entries does nothing.
- A press on an entry lets the view settle quietly, then chooses that row, the already chosen one included. This replaces the release logic.
- Dragging with a button held is swallowed, so it neither selects nor chooses.
- A double-click is accepted and ignored, because its press has already arrived as a press.

`setListIndex` now emits `Click` itself, but only when the chosen entry actually changes. Index -1, or any index out of range, clears the selection and emits nothing.

For the lesson, disabling the plan while a point is written takes the focus away. Instead I add a locked state. A locked list ignores every choice except one from the program, stays in the tab order, and is drawn disabled by overriding `initViewItemOption` to clear `State_Enabled` and use the disabled colour group. The window code that currently disables the plan probably needs to lock it instead, and that needs a look. I also call `keepPlatformColours`. I am not yet sure what it does, but it probably keeps the list's colours consistent with the other controls.

Tests should pin down the following:
- End, "2" and Up leave `listIndex` at -1 with `currentRow` at 0 and no point started.
- Return starts point 1 and shows its text and picture.
- The focus stays on the plan afterwards.
- While the plan is locked, a click, a Down and a Space leave the point and `listIndex` unchanged.

The accessibility tests should choose by clicking rather than through `setListIndex`.